The program shows a drive's health and temperature only as they are right now. It keeps no record over time, and it does not warn anyone when a drive starts getting worse. Users want three things. First, a history of every drive's readings, sampled regularly, including drives that are not currently shown. Second, tray balloon alerts when something changes, including when a drive has gone missing since the last run. Third, a tray-menu switch to turn those alerts on or off, saved in the user's settings so the choice survives a restart. Together these let slow degradation be noticed before data is lost.

Today the constructor works out the decimal separator, builds the drive lanes, asks for a scan and waits until at least one drive has been identified or the drive list is complete. FormCreate sets up the tab panels, selects the language and shows the chosen drive. Nothing records samples. The tray-ready message only enables RzTrayIcon1. The tab loop is hard-wired to `i = 1..7`, so it will not position the new history page (plTab[8]) or the self-test page. I am replacing it with a loop over plTab that skips null entries, so an index with no page cannot crash it.

The history object has to be opened in the constructor, before RequestScan. That way the first scan result can be compared with what was stored, and a drive missing since the last run is already known. The alerts switch is read from alertsetting and handed over at the same moment. Balloons cannot be shown until the tray icon exists, so I tell the history object TrayReady() when kTrayIconMessage arrives rather than assuming the tray is ready at startup. I route RzTrayIcon1.Notify through os::Shell_NotifyIconW so the simulated machine in tests captures the balloons. The history page also needs the user's decimal separator, so I copy it across.

In FormCreate, SampleAtStart samples every drive except the one shown, because the status refresh already samples that one. It only runs once, and only when the form exists and the drive list is complete. It is probably called again from the list-complete path. pmAlerts gets its tick from AlertsOn(). A test should check four things. A drive absent since the last run produces a balloon only after the tray is ready. The start sample skips the shown drive and runs once. The switch's tick matches the stored setting. Every non-null page gets Left = 8.